Batch encryption runs every carrier inside a single loop that calls pressEncrypt synchronously and pumps the event loop with processEvents. It has to let the UI repaint and see a Stop, so it re-enters the event loop from deep inside its own call stack. The encrypt operation is moving off the window's thread, so a synchronous press will no longer return a result. The batch needs to go one carrier at a time and continue only when the previous run reports that it has ended. Stop, skipped carriers and the final summary should keep working as they do today. Anything that cares about it should be able to learn when a batch has finished.

Today onBatchEncrypt takes a snapshot of the carrier names from the window's list and then loops over them. For each name it selects the carrier, updates the button caption, calls processEvents, and either records a skip or calls main_.pressEncrypt() and reads main_.lastResult(). It calls processEvents again, then checks stopRequested_. The whole batch lives in one stack frame and relies on re-entrancy to stay responsive. It also depends on the concrete EncryptWindow for carrier(), pressEncrypt and lastResult.

The window's reporter is being rewritten so that the encrypt run can report from another thread. Messages are shown through a blocking queued call, and progress is marshalled to the window. That means pressEncrypt-then-lastResult can no longer be trusted to describe the run that just happened. The batch needs a completion callback instead. So I'm making the box depend on a small BatchHost interface: message, keyPath, root, carrierList, haveCarrier, encryptForBatch(done), setBatchRunning and appendStatus. EncryptWindow implements it. This also drops the include of the window header here, and tests can supply a fake host.

The loop becomes a chain of steps. onBatchEncrypt stores the names in names_, resets next_, sets summary_.carriers and calls takeNextCarrier. takeNextCarrier ends the batch when next_ reaches the end of names_. Otherwise it advances next_, sets the "Working: i of n" caption and counts the carrier as processed, then selects the carrier by name. If the selection fails, or the host has no carrier loaded, it appends the "no longer in the folder" line, but only when the selection itself failed, as before. It then posts carrierEnded(false) through a queued invocation, so the caption gets painted and a pending Stop is processed before the next step. Otherwise it hands a lambda to encryptForBatch that reports whether the status was Saved. carrierEnded adds to the saved count or the failed list, using names_[next_ - 1]. If a stop is pending, it marks stopped when carriers remain and ends the batch. Otherwise it queues takeNextCarrier, which keeps the stack flat and never recurses through the callback. I chose queued invocations over an explicit state machine or QTimer because it is the least ceremony for this flow.

I'm factoring endBatch out of the old tail. It restores the button text and enabled state, clears running_, shows the summary, unlocks the host, and emits a new batchFinished signal. The signal lets the window or a test wait for the end, now that onBatchEncrypt returns right away.

There are edge cases to watch. An empty list goes straight to endBatch, so that path must stay correct. A stop pressed on the last carrier should leave stopped false, and the condition next_ < names_.size() gives that. Wiping a carrier shrinks the list, which is why the code keeps selecting by name. The box has to outlive any done callback that the host still holds. Closing the window should still stop the batch after the current carrier, but that logic lives in closeEvent and the window and probably needs a look.

Tests should use a fake host whose encryptForBatch completes either synchronously or later. They should check the saved and failed counts, the skip message for a vanished name, stopping mid-batch versus on the last carrier, that batchFinished fires exactly once, and that setBatchRunning goes true and then false.